The RSA and SM2 key conversion code each keeps its own private copy of the routine that writes the class, key type and local flag onto a converted key object. The copies are identical apart from the key type, so they can drift apart. Key conversion should have one shared source for these three attributes.

Right now the RSA conversion file has an anonymous-namespace addKeyHeader taking a class and a key type. The SM2 file has addSm2Header, the same body with CKK_EC fixed. Both build a three-entry CK_ATTRIBUTE array of CKA_CLASS and CKA_KEY_TYPE as 4-byte uint32 values plus CKA_LOCAL as true. They pass it to CII_ModifyAttributeList and turn any failure into CKR_GENERAL_ERROR. I want one definition in a shared header, key_header.h, that both files include. I'll keep the RSA signature (object, class, key type), since it is already the general form, and have the SM2 callers pass CKK_EC explicitly.

Whatever goes in the header has to keep the exact encoding: 4-byte class and key type, 1-byte local flag, and the CKR_GENERAL_ERROR mapping. The RSA and SM2 public and private key objects must not change. Because it moves out of an anonymous namespace, it probably needs to be inline or declared with one definition elsewhere, to avoid duplicate-symbol or ODR trouble. A test should check that converted RSA and SM2 objects still carry those three attributes with the same values and lengths.